The updater is still written as an old-style plugin. It keeps its own command dispatch in a chain of if-statements on the command name. It checks the call body and rejects through the responder by hand, and it unwraps every Result step by step. The dialog, menu and resources services have moved onto the shared command-table service layout, and the updater should follow. It should keep its commands "check" and "download_and_install", its messages, and the replies the page sees. That way every built-in service is read and maintained the same way.

Today `UpdaterPlugin` derives from `Plugin` and overrides `handle`. It compares `call.command` against "check" and "download_and_install", hands off to private methods, and returns false for anything else. `check` moves the `InvokeResponder` into a task on the runtime. There `answer_check` calls `responder.reject` or `plugins::reject` on each failure, resolves the literal "null" when the offered version is not newer, and otherwise resolves `plugins::reply_text(update)`. `download_and_install` digs the JSON out of `call.body` with `std::get_if`, rejects with `bytes_payload_text` when the body holds bytes, looks up the `PendingUpdate` resource, and spawns the install. Its completion branches on success to choose between `reject` and `resolve("null")`. `install` unwraps `fetch_https` and `verify_minisign` by hand.

Most of this is plumbing that the other services now get from `services::TableService` and `services/command_table.h`. I'll derive `UpdaterService` from `services::TableService<UpdaterService>` and give it a static `commands()` span naming `&UpdaterService::check` and `&UpdaterService::download_and_install`. I'll also drop `handle`. A name not in the table is then presumably left unhandled by the base, the same way `return false` behaves now, but I should look at the base to confirm that. Both handlers take `(const Invoke&, services::Reply&)` and return `Result<void>`. That is the form for asynchronous commands: a synchronous error goes back through the Result, and the reply is moved into the spawned task. The menu service wraps most of its handlers in `with_args`, and resources uses a one-argument `Result<json>` form. Neither fits here, because both updater commands answer later from the runtime.

For "check" I'll turn `answer_check` into `offered_update()` returning `Result<json>`, and the task becomes `reply(offered_update())`. The early rejects become `return Error{...}` with unchanged text. The "not newer" case returns `json(nullptr)`, the success case returns the `update` object carrying its `rid`, and the loop's end returns `failure`. This only works if `Reply` turns a `json` into the same text that `reply_text` produced and a null json into "null", which I need to check in the reply type. One thing I must keep: both the semantic-version check and the empty-endpoints check stay inside the spawned work, so they are still reported asynchronously as before.

For "download_and_install", `services::json_arguments(call, "rid")` replaces the `get_if` check. Together with `ZENVEL_TRY` it should give the same bytes-payload error that `bytes_payload_text` produced. The missing-key error and the "update to install is not known" text stay as they are. The spawned task becomes `reply(install(update->offer))`, so a `Result<void>` success has to reach the page as null. `install` shrinks through `ZENVEL_TRY`, and the order stays fetch, verify, install, so nothing is written before verification.

Around it, the header moves from `updater_plugin.h` to `updater_service.h`, and the includes move from `plugins/...` to `services/...`. `member` and `unsigned_value` are now reached through `services::`. `<span>` is needed for `commands()`. `make_updater_plugin` becomes `make_updater_service`, and `zenvel::plugins::updater()` calls it under that name. Whatever else declares or calls the old factory name, such as the header and the tests, probably needs renaming as well.

Tests should pin down the visible behaviour. "check" should answer null when the offered version is not newer. It should answer an object with version, date and rid when one is, and reject with the exact messages for a non-semver running version and for no endpoints. "download_and_install" should reject a bytes body with the bytes-payload text, reject a missing `rid` and an unknown or out-of-range id with their messages, and resolve null after a verified install. An unknown command should still come back unhandled.